A search's album records currently give the track count as text copied from the page, for example "250", even in JSON output. Anyone consuming the JSON has to parse it themselves. When the site writes the count in plain decimal digits, the record should carry it as a number, a JSON number. Any other form should stay text exactly as the page shows it.

Right now album_record passes every AlbumSummary field through utf8, so "tracks" is always a string in the Field variant, even though Field can already hold a std::int64_t. Plays is different: the site writes it as "392.9万", so it has to stay text. The track count is normally plain digits and is worth exposing as a number. I'll add a small local parser that accepts only 1 to 18 ASCII decimal digits. That bound keeps the accumulation inside int64 without an overflow check. It rejects an empty string, whitespace, signs and anything non-ASCII. I'm not using std::stoll loosely because I want " 5" and "+5" to fall back to text rather than be half-accepted.

If the parse fails, the text is kept unchanged, so nothing is lost. To make the two-type construction read cleanly I'll give Field a Value alias. The header comment on album_record needs updating as well. Tests should pin that "250" becomes a JSON number 250, that odd forms stay strings, and that the text line output is unchanged. The CLI test's album_line helper probably needs a look.